Spin edits are the odd one out among our controls. Other controls can be built in one call from designated arguments that mirror their setters. A spin edit still has to be constructed by name and then given its range and bounds separately, which is why the settings form keeps a local helper just for them. Spin edits should be creatable through the same argument-based path as the rest, with name, bounds and range given up front. A test should confirm this.

Right now a SpinEdit only has the name-taking constructors. That constructor sets default bounds of ScaleValue(121) by ScaleValue(21). The settings form works around this with a local Spin helper that news a SpinEdit, calls SetRange, then SetBounds with a fixed 80×21 size. Every other control there goes through ui::Make with an Args struct. I'll give SpinEdit its own Args with name, bounds, anchors, minimum and maximum, defaulting to 0 and 0x7FFFFFFF. The new constructor delegates to the name constructor, calls SetRange, then ApplyArgs. Making it match the others, rather than keeping the helper, lets the five SpinEdit1–5 call sites read the same as their neighbours, so the helper can go.

The creation-args test should pin down that MinValue and MaxValue come from the args. Left and Width should come from bounds, with the arrows sitting inside the 80 pixels rather than adding to the width. I also want SetValue(99) on a 1..50 range to clamp to 50, so I know the range is applied.